In the 3D view, a slope arrow disappears as soon as either end sits behind the camera's near plane. When the camera is close to or on a slope, arrows near the viewer vanish even though most of each arrow is in front of the camera. The visible part of each arrow should still be drawn. The arrowhead should appear only when the arrow's tip is itself on screen.

In DrawSlopeLines, each arrow whose summed multiUse passes the threshold is projected end by end with ProjectGround3D. If either arrow.up or arrow.down fails to project, the whole arrow is skipped. That is too strict: an arrow that crosses the near plane has a real visible part. Forcing both endpoints to project would give garbage or a mirrored position, so the segment has to be clipped against the near plane before projecting. I'll use a segment helper, GroundSegmentToBuffer3D, which takes both 3D endpoints and returns clipped buffer coordinates or fails when nothing is in front. It probably needs to be added or extended alongside this. The existing length filter, s2 > 64, then applies to the clipped screen segment.

The head needs care. DrawArrow places the head at x1,y1. After clipping, that point may be a near-plane intersection rather than the real tip, and a head there would be misleading. So I project arrow.down on its own with ProjectGround3D. If it projects, I draw the full arrow. If not, I draw a plain Line. A test should cover three cases: an arrow fully in front keeps its head, one crossing the plane draws a headless partial line, and one fully behind draws nothing.